When the encrypt tool is handed a plain text file instead of a transport stream, it still fails with the no-sync-byte error. But the behaviour covered by the trailing flag of an encrypt test case differs from what is now wanted. The text-file case should set that flag to true, like the "no PAT" and damaged-PMT cases and unlike the 192-byte case, so the suite pins the intended behaviour.

EncryptCases builds a table of inputs. Each row has a name, a transform of the sample packets, the expected message, the expected QEL error code and a trailing boolean. Today "a text file" expects QEL_ERROR_NO_SYNC_BYTE with text_err and false in that last slot, the same as "192-byte packets". "no PAT" and the damaged-PMT rows carry true. I still need to read the test body and the tool to confirm what the flag asserts. Whatever it is, the wanted behaviour for text input is that it ends with the flag true, so the expectation has to flip.

The error code and the message, passed in as text_err, stay as they are. Only the boolean changes. I keep the M2TS row at false, because that input is not what this task is about. The tool side probably needs a matching change so the text-file path produces the flagged outcome. The test should then confirm three things for text input: the same error code, the same message, and the flag now true.